When a settings save cannot be finished, the saved state can end up wrong. At startup, if a committed set cannot be put in place, the folder is still cleaned of its short-lived files, which deletes what a later attempt needs, and the save is no longer marked as pending. During a save, a failed folder sync is reported as "committed but pending" even when the commit marker was already taken back. A save that is dropped also leaves no warning in the log. The pending state and the log should match what is actually on disk.

Today settleParamFolder calls completeCommittedSets(folder, true) and ignores its result. It then clears setPending and removes every name that isShortLivedName accepts. If a committed set could not be completed, that cleanup probably deletes the staged files that a later completion needs, and the flag says nothing is pending. I will set setPending from the result, and when something is still pending I will return before the cleanup. The files stay for the next writer or the next start to finish. I am assuming completeCommittedSets returns false exactly when a set is left incomplete. I need to check that.

In commitParamSet, when folder.sync() fails, the old code only discards if both remove(commitName) and a second sync succeed. In every other case it reports the set as pending. But once the commit name has been removed, nothing marks the set as committed, so nothing will ever complete it. Calling that pending is wrong. I will make the decision turn on the removal alone. If the removal fails, the set is pending. If it succeeds, I try one more sync, ignore its result, and discard. The pending branch is written out twice, once here and once after completeSet fails. I will fold both into one pending helper that logs, sets setPending and builds the translated kSetPendingText message. I will also give discard a warning naming param.ini, the table and the reason, so a dropped save shows up in the log.

Tests should cover these cases. A startup where completion fails should leave the staged files in place with setPending true. A sync failure where the commit name can be removed should return false with the plain reason and leave setPending false. A sync failure where the removal also fails should set setPending and return the pending text. A completeSet failure should still report pending.